Spider and Diplomat each have their own subclass of the level dialog, and each one hard-codes a caption, level choices, a size and a close-box setting that the game registry partly holds already. I want one level dialog built from a game's registry entry. That way a new game with levels needs no new dialog class, and the two games' settings cannot drift apart.

Today TableWidget::AskSpiderLevel and AskDiplomatLevel call TSpiderLevelWin::Ask and TDiplomatLevelWin::Ask. Those subclasses pass a caption, a choice list, a client size and a closeBox flag to TLevelWin's protected constructor. The registry already has the level title and the LevelChoice lists. I'll add the dialog width, height and close-box flag there too: 243×127 without a close box for Spider, 266×113 with one for Diplomat. Then a public TLevelWin(const GameInfo&) constructor and a static Ask(parent, game, preset) can build everything from that entry. A factory per game would keep the duplication, so I'm not doing that.

The object name comes from the game name with spaces removed, plus "LevelWin". The caption falls back to the game name when levelTitle is null. The size stays at least the sizeHint. The callers fetch the entry with *model::GameNamed("Spider"), which dereferences the result without checking it, so the lookup must always succeed for both names. The header comment and the tests need updating. The tests should still pin down captions, buttons, sizes, OK versus close returning the chosen level or the preset, and a Runner answering instead of the modal loop.